When a view that other objects depend on is altered, the planner judges its columns only from the view's text. A star is not expanded, and a column whose type changes while its name stays is not caught, so `create or replace` can fail against the database. The planner should compare the server's typed columns and refuse clearly when a column changes type.

Right now `view_alteration` parses `view_columns` from the desired and the current text. It refuses when either text yields no column list, or when the live list is longer than the wanted list or is not a prefix of it. A `select *` hides the real columns, and a column that keeps its name but gets a new type passes this check, even though `create or replace` refuses that change. The scratch build and the live inventory already know the columns as the server typed them. I'll pass both maps into `forward_sql` as two optional pointers. They are optional because not every caller has them: `phased_schema_plan` passes an empty set. When both maps know the view, I compare names position by position. A mismatch in identity gets a refusal that names the column and shows the old and new type, or the identity when the type is the same. When either map lacks the view, the text comparison stays as it is.

A defaulted parameter keeps the existing callers compiling. `build_plan` takes the views ahead of `phased`, so its callers and the test `Inputs` need updating. Tests should pin down a few cases: a type change on a view that something depends on is refused with the new message. A star view that only appends columns is allowed. A view missing from one map falls back to the text comparison.